Reading a browser's bookmark file fails completely when the file is cut short. That happens, for example, when the browser is partway through writing it or the copy is incomplete. The JSON no longer parses and no bookmarks appear at all, even though most of the file is intact. Whatever can be recovered from the part that is there should be read instead. Folders should keep their contents even when their name and type were never written. A bookmark whose record stops before it is clearly a link should be skipped rather than shown half-formed.

Today ReadJson hands the bytes straight to QJsonDocument::fromJson and takes the "roots" object from the result. Any parse error gives an empty document, so a truncated file yields an empty tree. Entry decides a folder by the "type" value being "folder". The browser writes a folder's "children" before its "name" and "type", so a cut inside or just after a folder's entries leaves an object with children but no type. Under the current rule that object would be taken for a link, with no entries.

I want to repair the bytes rather than write a tolerant parser of my own, because QJsonParseError already says what is wrong and where. If it reports an unterminated object, I append '}'. If it reports an unterminated array, I append ']'. For any other error, I cut back to the last '}' before the error offset, which is the end of the last whole object. Cutting there also drops a dangling comma or a half-written key. The offset can sit at or past the end of the buffer, so I clamp it to size − 1 before searching. When no '}' remains, I give up. A '}' inside a string could fool the cut, but the next parse then fails again and the loop backs off further. I cap the loop at 64 attempts so odd input cannot spin forever, and return an empty document if it never parses.

For the tree, a folder is any object with "children", and it recurses on them. A non-folder is kept only when its "type" is "url", so a record cut before its type is left out. Titles still go through Bookmarks::Title. A folder missing its name gets whatever that function makes of an empty string, which probably needs a look. The roots pass through the same routine, in the same order as before: bookmark_bar, other, synced, then any others. A root cut before its children, and with no url type, would now be dropped rather than shown as an empty entry. I think that is acceptable. Alongside this, the links list model is to accept copy and link drops from a browser while its own rows still drag as moves.

Tests should pin several things down. A complete file reads exactly as before. The same file cut at many offsets gives a tree that keeps every bookmark written before the cut, with folders holding their entries even without a name. An entry cut before its type does not appear. Empty or garbage input gives an empty root folder without hanging.